The pager shows every byte of a file or pipe, so a SAUCE record and its comments appended to ANSI art come out on screen as garbage at the end. Only the content should be shown and copied. For a regular file, the trailer should be found before reading starts, so that the content length is known up front.

I need a platform helper that reads the tail of the regular file under a FILE* without moving the stream. A plain fseek to the end and back would disturb stdio's buffer. Instead I take the descriptor's offset with lseek(SEEK_CUR) and subtract what stdio already holds (_IO_read_end minus _IO_read_ptr), which gives the logical position. fstat gives the size. From those two I get how many bytes remain, then pread the last min(size, remaining) bytes. Because pread does not touch the file offset, the stream stays where it stands. I retry on EINTR, and I set the error from errno when lseek, fstat or pread fails.

If the file is shortened between fstat and pread, pread returns zero. That counts as failure, and the caller then just reads without trimming. If the position is past the end, remaining is zero. StreamInput uses the content length read from the trailer to cap its reads, and copyRest gains a limit to match. Tests should cover a file with a trailer, one without, a stream that has already buffered bytes, and a file shorter than the tail size.